The report queue's worker thread has no test covering what happens when its wait call fails. If the wait breaks, the worker should stop cleanly. It should log one error event saying why it stopped. Any report queued after that point should be counted as dropped at shutdown, not lost silently or left hanging. I'd like a test that pins this down: reports made before the failure are still delivered, later ones are not, and the events logged match. Separately, the deliberate division-by-zero helper lives inside this one test file. It should be usable from other tests too.

Today this file checks the worker's behaviour when COM initialisation fails and when thrown or hardware-raised exceptions reach it. No test covers a failure of the wait the worker blocks on between records. The fault-injection header needs its comment widened to cover waits. A failed wait has nothing to answer except WAIT_FAILED, with the injected Win32 error left in GetLastError, which matches the null-return convention for handles and pointers. With that, `winport::fault::FailCall("WaitForMultipleObjects", ERROR_INVALID_HANDLE)` lets me make the worker's wait fail on demand. The worker code that reacts, including whatever raises `kEventWorkerWaitFailed`, still needs a look to confirm it ends the loop and does not spin.

Timing is the delicate part. I report one record and wait until it is recorded before arming the fault, so the worker has already finished its startup and first delivery. The worker is then probably already blocked in a wait that started before the rule existed. The second report wakes it, that record is delivered, and only the next wait fails. That is why I expect records numbered 0 and 1 rather than just 0. I then block on `WaitForErrorEvent` for the wait-failure event before making a third report. That guarantees the third report arrives after the worker has gone, so it can never be delivered. At `Stop`, the queue should notice the undelivered record and log `kEventRecordsDropped` as a warning.

The test should check three things exactly: the delivered numbers are {0, 1}, the error events are exactly the one wait-failure event, and the warnings are exactly the one drop event. Checking the whole lists, not just membership, catches a worker that logs repeatedly or a stop path that also reports something extra. The test depends on injected faults reaching the platform, so it is guarded by `SKIP_UNLESS_FAULTS_REACH_PLATFORM` like its neighbours.

I am also moving the `Divide` helper and its `FAULTING` attribute into a shared `hardware_faults.h` under `testing_support`. That way other test files can raise a real divide fault without copying the no-inline, sanitizer-off definition. Keeping the attribute with the function matters: without it, an address or undefined-behaviour sanitizer could catch the division before the processor does, and the translator path would never be exercised. The DivisionByZero throw case then calls `testing_support::Divide(1, 0)` and otherwise stays as it is.